When another program creates, removes or renames a file in the listed folder, the window says nothing, so the listing quietly goes stale. The window should light the "<= Aggiorna" refresh signal and otherwise leave the text and caret alone until the user presses it.

Today the window lights the refresh signal by starting Timer2 when an option changes, and that makes Command1 blink. A change made on disk by another program never reaches that path. I mean to create a folder watcher in the constructor next to the loader and wait dialog. I point it at the folder each time buildListing finishes, giving it File1's path bytes and entries, so it knows what was listed. I stop it when a Refresh read fails, because the view then stays empty. Its changed signal should do exactly what an option change does, which is start Timer2 inside guarded. I do not reload automatically, because that would take the text and the caret away from the user mid-edit.

The watcher has to ignore changes that do not alter the listing: hidden files, new sub-folders and changes to a file's contents. It also has to ignore the window's own renames. A burst of changes should light the signal once. Tests should check, for each kind of change, whether Timer2 becomes active. They should also check that RichTextBox1's text and selStart stay the same, and that Command1_Click clears the signal.